The help and online-update menu items fail silently or confusingly. If the manual is missing or no browser starts, Help does nothing, and it can only open the manual's front page, never a specific section. Online update always shows "the updater could not be started" when no updater sits beside the program. That is misleading for a system-package install, which should be updated with the package manager, and for a plain build, which should get new versions from the home page. Help should report a missing or unopenable manual and name its file. Update should say where a new version comes from, including the running version.

Right now `HelpOpen` switches to the program folder and passes the manual folder plus "/index.html" to `Prompts().OpenWithDesktop`. It ignores the result, and the comment says so. A missing manual or a missing browser therefore ends in silence. `OnlineUpdate` looks for `Loader` in the given folder. If it does not exist, it shows `kUpdaterMissingText` as a warning. That message really describes a broken updater, but it is the only message a package install or a developer build ever gets.

For help, I give `HelpOpen` a section argument: a manual file with an optional "#anchor". I also add a manual-folder argument so tests can point elsewhere. Both get defaults ("index.html" and the real manual folder), so the existing menu call keeps compiling. Callers such as the menu and any F1 handler still need a look. I split off the anchor and check that the file exists. If it is missing, a warning names the full path. A bare file goes to the desktop as a plain path, which keeps the existing expectation that the manual's index path is opened. Only a section becomes a `QUrl` from the local file with the fragment set, because a plain path would lose the anchor. If `OpenWithDesktop` returns false, an information box names the file so the user can open it by hand. The function then returns whether the manual was opened.

For update, a missing `Loader` is not an error. `InstalledAsPackage` cleans the path and accepts anything under "/usr/" except "/usr/local/". In that case the box points to the package manager, and otherwise it points to the home page and the current `ProgramVersion()`. Cleaning matters for edge cases. "/usr/games/" loses its trailing slash and still counts as a package install. "/usr" alone does not start with "/usr/", so it is not treated as one. A `Loader` that exists but is not a file, such as a directory, is still a broken updater and keeps `kUpdaterMissingText`.

The existing help test now has to tell the fake prompter that the open succeeded, or a box follows. The update test should expect the home-page text for the build folder and the package text for "/usr/bin". It should also check that a directory named Loader yields the updater-missing message, that the panel stays visible throughout, and that `InstalledAsPackage` handles the listed paths correctly on both sides.